When a user opens an item cluster file (.cg), the program reads only the dimension header of the flat twin (.okc). There is no reader and there are no items, so item layers, glyph columns and name lists show nothing, and the image display reports that a cluster file has no items to draw. A cluster tree should open with its flat twin's items, so the views can draw them beside the cluster rows, including when the items come from the database.

Today, opening a .cg file through openDataset loads the hierarchy and takes the dimensions from the flat twin beside it, but manager.reader() stays null. The layer walks for ItemRows, ItemRowsVariant, DimensionMasks, DimensionGlyphs, Bins and ClassHistograms therefore all come back missing, and the item name iterator is empty. The cause is that the cluster path reads only the twin's header and never opens it as a dataset. I want the cluster path to open the twin the way a flat file opens, from its table when useDatabase is set, and then attach the hierarchy. That seems better than loading the items separately, which would leave the database route out. When the twin is missing, the error message should then name "the items of its flat file" and no longer "the dimensions".

The layer-source test should pin down a few things. Both item row layers return two rows for kClusters' twin. DimensionGlyphs gives one column whose ItemBlock count is 2. The cut layers still behave as before. The manager test should expect a non-null reader and itemCount() of 2. A database test should check that the source's tableName matches tableNameFor(flat). The "an item cluster file is opened" frame message in the image display is probably dead now, so that test goes away and the message code needs a look.